The scenario player has no debug wait mode. A developer cannot hold the player and feed it command text, such as rows to run or a file to start from at a given row. There is also no key to leave that mode and quit. We want a debug mode where releasing input action 8 or 4 (Backspace or the middle button by default) quits. Tests must be able to see the mode's state.

The player already runs a per-frame job, ObserveJob, which it holds counted and which holds a plain pointer back. The destructor and Term detach that job. Term now also calls ForgetPlayer, because a queued removal can leave the job in the tree for a while. I am modelling the debug mode on that pattern. A DebugJob subclass of VeskJob keeps an uncounted VeskScenario pointer and an exit byte. Its Run checks for a release of action 8 or 4, posts "quit", and sets the flag for good. The player owns it through m_debugJob. EndDebugJob has to be called from both Term and the destructor, so the job never reaches back into a dead player. That includes the path where Init failed and Term returns early. ForgetPlayer makes a stray Run do nothing.

Command handling goes into RunDebugRows and RunDebugFrom, one command per call, each returning false when the mode should end. Text that has arrived but is not consumed yet stays in m_debugText. Tests, through the public accessors, should check that GetDebugJob is null outside the mode and after Term. They should check that the exit flag stays set once raised, and that the pending text is kept.